When sync or restore has already saved its change but its report cannot be written (stdout full or closed), the CLI exits as if the change failed. It should return the same "stored, but unreported" status that mkcat gives, so scripts do not retry work that already happened.

Today finish() decides whether a change was stored only by whether the command opened the write transaction (writes != nullptr). Sync and restore do not store through that transaction. Sync saves through its own report path, and restoreBackup replaces the database file under a closed catalogue. So when the report then fails, the OutputFailure from command.run leaves run() untouched, and the exit status probably says the change failed. mkcat gives 3 only because its writes go through the transaction.

I will have each of these commands tell the Invocation once its change is really stored. That is after report.ok in sync, and after outcome.succeeded in restore. In run() I will catch OutputFailure and rethrow it as StoredUnreported only when the command made that note. Otherwise it is rethrown unchanged, so a failed sync still reads as failed. finish() also counts the note as stored. The test sends sync and restore output to /dev/full and expects exit status 3 from each.